When the program ends on a signal, a text typed into the map window's thresholds or size fields that was refused is silently thrown away. The quit path counts this as success, so the change is lost without any report. Losing it this way should be reported once, where someone can read it, and counted as a lost change.

Today the controller keeps a refused typed text pending in m_refusedThresholds or m_refusedSize and shows why through showError. When a later command goes on, dropRefusedEdit gives the text up, ends editing, refreshes the controls and always returns true. That is fine when a person saw the refusal in the pane. It is wrong when the program ends on a signal, because nobody saw it. The quit path, which now counts a false prepareToSave as a change lost at quit, then gets nothing to count. I want dropRefusedEdit to return false in that case and to report the refusal once through DialogHooks::reportUnattended.

To report it, I have to keep the message. So the three places that call showError for a refused text will call a new refuseText instead. It stores the message in m_refusal, records whether it was already said while unattended, and then shows it. If the refusal was itself made unattended, it was already reported. Saying it again would duplicate the report, so m_refusalUnseen stops a second report. The return value does not say the change is lost in that case either.

A test should type a refused text, end the program on a signal, and check two things: exactly one report, and the quit's count of lost changes going up. It should also check that an ordinary drop still returns true.